The recitation session has to know each drill by name: the whole-sura, stack and single-aya drills each keep their own player, key list, index and loop flag, and each has its own wiring to the session. Adding a drill such as a review mode means copying all of that again. The drills should be driven through one common shape, so the session can hold them uniformly and a new drill is one class plus one registration. Today's stack behaviour must stay as it is.

Stack today is a bare QObject. It owns a unique_ptr to an MP3, a vector of keys, an index and a loop flag, and it exposes Play, Stop, NextOne, PrevOne, SetDevice, SetRes and Loop itself. Whole repeats nearly all of this, and the session wires each class's own signals one at a time. I want the shared list-playing logic in one base. The abstract Drill in the new header holds the player, the name and the options. Stack should then derive from the list-playing drill in that header, ListDrill, which I take to own the keys, the index and stepping, and should override only what is its own. That means SetAyas, which builds up over the ayas given in their order, and GoTo, where the stack builds up from the chosen aya and returns where its ayas now begin. It also means Where, for the status line, plus the Started and Ended hooks. Stack keeps the lesson's ayas in ayas_ so GoTo can rebuild from a later start.

Loop now lives in options_.loop, and SetRepeat goes through Player(). The old StackSuraAya, StackStat and StackDone signals stay for now, so Started and Ended probably have to keep emitting them as well as the base signals. The session needs a look so that nothing connects twice. GoTo must handle choosing the first or last aya and a stack of a single entry. A test should check that the stack rebuilt from a chosen aya has the expected N(N+1)/2 entries, that the returned offset is right, that loop wraps, and that Finished fires once at the end without loop.